The audit URL sanitizer is inconsistent for text that does not parse as a URL. Today only the literal query rule applies, so a password such as "b c" in "http://a:b c@h/", an escaped secret query name and a secret in the fragment all reach the audit log. Unparsable text should lose the same secrets a parsed URL would, and nothing else.

Today, when `base::ParseURL` fails and the query was widened, `SanitizeAuditURL` throws away what it has built in `out`. If the query was widened, it recomputes `out` with `WithoutSecretQuery(url, false, nullptr)`, which by its tests only matches names as written. So "%74oken" and a fragment like "#access_token=S" survive, and the password is never touched. I want to keep `out` as the earlier steps left it, since it probably already carries the decoded-name and fragment results, and add a text-level password removal. Trying to guess a parse some other way would drift from what the parser accepts. A narrow rule on the raw text is easier to reason about.

The rule looks only after "://", and only if that marker comes before any "?" or "#". The authority runs up to the first "/", "?" or "#". Inside it, the password is what lies between the first ":" and the last "@". Using the last "@" means a bare "@" inside the password goes too, so "a:b@c d@h" becomes "a@h". An "@" in the path is outside the authority and is left alone. An empty password ("a:@h") stays, matching what a parsed URL keeps. The `widened` and `mayHaveUser` gates already decide whether this branch is reached. The test comment and cases need updating. They should pin the fully stripped "[::1" case, the space-in-password case, the bare "@", the empty password, and the "@" after the authority.